Two test files each spell out by hand whether a progress notice is showing a given picture, such as the failure mark. They do this by comparing the custom view's image against the library image. The copies can drift apart. One shared test-support check is wanted, so that every test judges "the notice shows this picture" the same way.

Today the comic-page fixture's noticeOn and a reader test each cast hud->customView() to platform::ImageView and check that it is visible. Both then compare its image, converted to ARGB32, with platform::ImageLibrary::image(name) in the same format. The fixture also checks that the mode is CustomView, but the reader test does not, so the copies already differ. NoticeCheck already collects notice helpers for tests, so I put a function there that takes the notice and an image name. It returns false for a null notice, a mode other than CustomView, a missing or non-ImageView custom view, or a hidden view. Otherwise it returns whether the two images are equal in ARGB32.

Each caller drops its ImageLibrary and ImageView includes. The reader test includes support/NoticeCheck.h and wraps the call in one QVERIFY. That loses the QCOMPARE diff of the images, which I accept. A test should pin down that the wrongcue.png failure notice is still recognised, and that a text-only notice is not.